The logic that stages standard input once is written twice, once per operating system. Each copy has its own lock and its own cached result, and each later call reopens the same staged bytes. Only the copy step and the handle duplication really differ between systems. We want one shared implementation of the once-only staging, so that its caching and locking rules cannot drift apart between platforms.

Today each platform file defines stageStandardInput with a static std::mutex, a static InputFile and a std::optional<ResultCode>. The first call runs copyStandardInput from an anonymous namespace. Every call returns the cached failure, or a fresh handle on the staged file with its size. On POSIX the fresh handle comes from fcntl with F_DUPFD_CLOEXEC and is checked with `< 0`. On Windows it comes from DuplicateHandle, and on failure the handle is set to invalidNativeFile. The lock is needed because inputs are opened on several threads when checked ahead. So I am pulling out the two per-system steps instead of keeping two near-identical functions. copyStandardInput leaves the anonymous namespace, and a new duplicateNativeFile returns either a new handle or invalidNativeFile.

The header declares both, with a comment warning that copyStandardInput reads on at every call. The single stageStandardInput, with its mutex and optional, probably goes into shared code, which then needs those includes. There the duplicate is checked against invalidNativeFile. I still need to confirm that this constant matches fcntl's failure value on POSIX, probably -1. Tests should pin down that repeated calls give independent handles over the same bytes and the same size. A failed first copy must be returned again without rereading input, and concurrent first calls must copy only once.